The fast NMF path builds the new W's Wᵀ·V numerator in a transposed layout: one row per column of V, padded to a vector-friendly width. That layout wastes vector lanes when the number of components is small. It also forces the block's new weights to be copied into a separate padded buffer, and it reads V from the block panels. I want this numerator formed more cheaply, with results that still match the plain path to the last bit.

Right now `updateBlock` writes each row's new weights both into `nextW_` and into `blockW_`, whose rows are `width_` wide, zero past K. It then calls `blockNumerator` with the panel and `blockW_`, guarded by `components_ > 0`, to accumulate into `numeratorHt_` (B × width). `finishH` reads `numeratorHt_[j·width + k]`. Each vector holds neighbouring components of one column, so with few components most lanes do nothing useful, and the extra buffer exists only to feed that layout. I'd rather store the numerator as K × `stride_`, the same shape as `hRows_`. A vector then holds eight neighbouring columns of one component, and I can read V's rows straight from `v_[first]` with a row stride and the weights straight from `nextW_` at row `first`. Each eight-column load of V then serves every component. That lets me drop `width_`, `numeratorWidth`, `blockW_` and the transposed buffer.

Other places follow from this. `step` clears the new buffer, the constructor sizes it at K × stride, and `finishH` indexes it as `[k·stride + j]`. The file's header comment about the transposed layout needs rewording. The new routine must handle a short last block, bins that are not a multiple of eight (a scalar tail), and K = 0 now that the guard goes away. Rows must still be summed in increasing order. A test should compare against the plain path bit for bit, over small and zero K, odd bin counts, a short final block, and one versus several threads.